Any failure while opening an FTP session is reported as "FTP login failed", and every such failure brings up the network-password hint. That includes a server rejecting TYPE or OPTS after the login went through. Users are then told to fix a password that is already correct. The hint should appear only when the server refused the user name or the password.

Today `HintsFor` returns `PasswordHint()` for "Forbidden." or for any error that contains the text "FTP login failed". On the client side, `DialOnce` sets that stage label before calling `Login`, so every error from that call carries it. That covers a 530 to USER or PASS, and it also covers a refused TYPE or OPTS UTF8 sent afterwards. The real cause is that the label is too broad.

The fix belongs in the client. `Login` should report why it failed, and the old prefix should stay only for a real refusal. Anything else gets "FTP session setup failed". Matching reply codes inside the hint code would make it depend on wording that can vary from server to server. I'll put the prefix in a single constant in the api client header, `kFTPLoginRefused`, and match against that constant here so the two places can't drift apart.

A test should script a 530 to PASS and to USER, where the hint must appear, and a 504 to TYPE and a 500 to OPTS, where it must not. For the OPTS case the fake server has to advertise UTF8, otherwise OPTS is never sent.